When a result file of korvis cannot be replaced, for example a write-protected REVERSE.RS2, the run still computes everything first and only fails at the end. It should refuse up front, before any wavenumber work, and leave every existing result file untouched.

Today `run` validates the input and electrode positions, then builds the log and the profile and RS2 files in memory. Those get committed only once the run succeeds. A target that cannot be written is therefore discovered after all the computation. To check up front, `run` needs the full set of names a run will write, and that depends on the array kind. Only keyArr 18 produces A_MN/MN_B and the two RS2 files. The ip variants appear only when keyIP is set. I'll hoist the literal names into constants in this header. I'll add `resultFileNames(keyArr, ip)` beside the writers so that the list and the writers cannot drift apart.

Then, right after `electrodesClearOfNodes`, `run` loops over those names and calls `common::checkOutputTarget`. I'm inferring that this call reports the error and exits with exitOutputFailed; I still need to confirm that. The test should pin down several things for a read-only REVERSE.RS2. The exit status should be exitOutputFailed. The error text should name REVERSE.RS2 as write-protected. "nKy_i" should never appear on the console, and the other result files should stay unchanged.